The optional-stock watchlist benchmark reports only start-up time and group-switch time for each security count. It says nothing about what live quote traffic costs. We need to know how much work the watchlist does per incoming quote record when it receives it, and how much the following frame costs per security it writes. Both should be printed alongside the existing columns at each size. That would let us see how quote handling scales with the number of securities, and tell us whether it or rendering is the bottleneck.

Right now startUpRuns prints securities, start-up ms and switch ms for 1000, 5000 and 20000 securities. Start-up and switch are both measured with a wall timer around creation and button clicks. The steady-state path is never exercised. That path is quotes arriving through the watchlist's subscription slot and then being written out on the next frame. I want two extra columns: receive ns, the cost per record inside the slot, and write ns, the cost per security of the frame that follows.

To reach the slot directly, I cast the component to BCOptionalStk, which means including its header. Going through the real subscription plumbing would mix in dispatch and network simulation. For each round I build the records of the shown group first: codes from 1 below n, stepping by Groups, using bench::quote with the round number as the changing value so every round carries new data. Then I time only the doRecvSubscribe calls with bench::threadCpuNs. I use thread CPU time rather than wall time so idle waiting doesn't inflate the numbers. Separately I time bench::runFor(40) as the frame that writes them. I run five rounds and divide both totals by the number of records received.

One case to watch is qobject_cast returning null if the component isn't actually that class. I assume it is here, but it is probably worth checking. Whether the watchlist is visible during this loop also matters, and the column comment should state the assumption. The header format and the printf both need the two new fields.